The matrix reducer keeps its own private cap on matrix dimension. That cap can drift out of step with the dimension limit the rest of the program uses. Reduce should guard its inputs with the same shared limit, so one size rule governs everything.

Right now Reduce checks that k times blockRows and k times blockColumns do not exceed kMaxDimension. That is a file-local constexpr of 300 in an anonymous namespace, and when either check fails it reports "Program error". The number is duplicated knowledge. If the project's matrix capacity changes elsewhere, this guard either rejects valid matrices or lets oversized ones through. I'll drop the local constant and compare against kMatrixDimension, which presumably is the shared bound for the matrix storage. I still need to confirm it is declared in a header this file already includes and that its type compares cleanly with the int64_t products. The k < 1 and negative-block checks stay as they are.

A twisted Fox-matrix agreement test in the reduction test file is being removed along with its fox_matrix and knot_tables includes, so nothing there should depend on the old constant. A test should pin the boundary: k times blocks exactly equal to kMatrixDimension is accepted, and one block over fails with "Program error".